On a machine with more runnable processes than processors, the timing kit's wait for the runner's WAKE still spins on the shared page before it sleeps. The adaptive spin only shrinks toward a small floor and never stops, and time the spinner spends preempted is counted as an ordinary late answer. Spinning there takes a processor the runner may need, and the spinner loses its place among sleepers, so round trips get worse than plain blocking. When spinning keeps failing or keeps getting preempted, the kit should fall back to sleeping at once, then probe again later. It should keep spinning when the runner is actively watching.

Today wait_on_page posts the WAIT, rings the runner if it sleeps, and then polls the page until the WAKE arrives or until spin_ns has passed. After that it sleeps on the bell. spin_ns starts at kSpinMaxNs. adapt_spin puts it back to the full amount after any answer that came within kSpinMaxNs. After a slower answer it halves it, but never below kSpinMinNs. The only case that skips spinning outright is a runner that had to be rung and has runner_alone cleared. spin_a_moment starts yielding after kYieldAfterNs of 2µs.

On an oversubscribed machine this does not work well. The floor means every wait that spins can still burn a microsecond. A spinner that is descheduled halfway through looks the same as a slow runner. Halving the spin only ever trims it; it never decides that spinning is pointless right now. I want each wait either to spin the full kSpinNs or to sleep at once. I want to decide between the two with an exponential backoff counted in waits, not in nanoseconds.

So spin_budget gives kSpinNs unless waits_to_skip is nonzero. If it is, it uses one skip and returns 0. adapt_spin, given the budget actually spun and the answer time, does three things. It ignores waits that slept at once, since they say nothing about spinning. It resets next_skip to 1 after an answer within kSpinNs. Otherwise it sets waits_to_skip to next_skip and doubles next_skip, up to kMostSkipped. That gives one skipped wait after the first late answer, then two, four and so on while late answers keep coming in a row. It is the same shape as a collision backoff, and it keeps probing so the kit recovers once load drops.

Preemption needs its own signal. In the poll loop I track the previous timestamp. If two polls are more than kPreemptedNs apart, the processor was taken away, and I report the answer time as UINT64_MAX so it counts as late whatever the real latency was. The first iteration compares posted with itself, so it cannot trigger. kYieldAfterNs rises to 20µs, so a quick WAKE is not lost to an early sched_yield. A yield that hands the processor away for longer than kPreemptedNs also counts as preemption, which is what I want.

The meaning of runner_alone changes too. It now means the runner will look for our next WAIT after its WAKE. The kit spins only when it is set, whether or not the runner was rung. When it is clear, the budget is 0, spin_budget is not called, and the skip counter does not move. The runner side has to match. It gets the same kSpinNs, kMostSkipped, kPreemptedNs and a 20µs yield threshold, with skip state kept per channel. It also gets a MachineBusy check that reads the runnable count from /proc/loadavg every few milliseconds and compares it with the online processors. I expect the runner to clear runnerAlone when that check says the machine is busy, but I still need to confirm that wiring. The comments on the page struct on both sides need the new meaning.

A test should pin down the following. The first late answer skips exactly one following wait, and consecutive late answers skip 2, 4 and so on up to 1024. An answer within kSpinNs resets the sequence. Waits that slept at once leave the counters alone. A stall between polls counts as late even when the WAKE then arrives quickly. With runner_alone clear, the kit never spins. These are easiest to check by driving adapt_spin and spin_budget directly with chosen timings.